The attendance gap check is slow and memory-hungry for a large office. To build a month's rows it reads every PC activity span for every user in the month across the database driver and keeps them all in memory. Yet each row only needs a few facts per user and day: the first start, the latest forward end, and whether the clock went backwards. The check should give exactly the same rows as today while moving far less data. The spans of one day should still be available when someone opens that day's detail.

Right now `CGapCheck::Load` calls `CTPcActivity::LoadStarted` for the whole month, so every opening and closing row pair for the office crosses the driver. `Build` then files each span under a `DayKey` that `KeyOf` derives from the span's local start date, storing them in `m_spans`. For each day it folds the spans: it keeps the minimum start as `firstStart`, sets `clockBack` for a backward span, and takes the maximum end of ended forward spans as `lastEnd`. `SpansOf` hands back a copy of the stored vector. The cost is that a month of an office's use is mostly raw spans the rows collapse immediately.

The fix is to fold in the database. The activity side is gaining `LoadDays`, which returns one `CActivityDay` per user and start day, with `firstStart`, `lastEnd`, `backwards` and a span count. `Build` then just reads those fields. I keep the same rules the fold had. A span without a closing row adds no end. A span that ends before it starts adds no end but marks the day. An end that falls after midnight still belongs to its start day, so `minutesFrom(lastEnd)` can exceed a day's minutes, as it could before. When `lastEnd` is empty I leave `row.lastEnd` at its initial value rather than computing from an empty time.

I could instead keep `LoadStarted` and summarize on the client. The code even suggests this, since the fold is already there. But the point is the traffic, not the arithmetic, so the grouping has to happen in SQL. The client-side summary still earns its place as a reference for testing.

Since the spans are no longer held, `SpansOf` can't serve from memory. I'm replacing it with `LoadSpansOf`, which queries just that user's day through `LoadStarted`. Callers need updating to pass a connection and handle a failed load. It builds the end bound as `CTime(year, month, day + 1, ...)`, which relies on `CTime` rolling past the month's end; that needs a look. `m_spans`, `kNoSpans`, `KeyOf` and the `<set>` include go.

While reworking `Build` I'm trimming the other per-row waste. The set of days becomes a map from `DayKey` to the day's sources: its activity summary and its card. Cards attach only to days already present, replacing the separate `cardOf` map. Changes still add their day with an empty source. The midnight `CTime` for each day number is built once and reused across users. `MinuteOfDay` now reads the card time through `GetLocalTm`, the same local-time path the day keys come from, returning 0 if that fails. Rows outside the requested year and month are still skipped. That matters because the database groups by the date of the first start, and a span from the last night of the previous month must not appear.

The test that matters checks that the database summary equals the client summary of the spans `LoadStarted` reads. It should run on every engine, both for all users (0) and for one user. The cases should cover a backward span, one past midnight, one never ended, and spans either side of the month's bounds. It should also pin specific values: the third's `lastEnd` is the 01:15 end on the fourth, `backwards` is set, four spans are counted, and the day whose span never ended has an empty `lastEnd`.